When an established Samba session drops partway through an operation, such as a server disconnect, reset, abort, broken pipe or I/O timeout, callers get back a generic or raw failure status. That gives Windows-style callers no sensible error. A dropped connection should report a "network name deleted" status, and a timeout should report a semaphore-timeout status, so callers can detect it and reconnect or retry.

Today the only translation in this area is TranslateConnectFailure. It looks at the client output when a connection is first being set up and falls back to BadNetPath, or returns the original status when some NT_STATUS_ text is present. Nothing separately recognises a session that was working and then died. I want a helper that takes the status and the client log text. It returns nothing when the status is Success or MoreData, so a stray NT_STATUS_ string in the output of a successful call can never change the result. Otherwise it scans the log for the names of known disconnect conditions. Connection disconnected, reset and aborted, end of file, and pipe broken all map to NetNameDeleted. I/O timeout maps to SemTimeout. If nothing matches it returns nothing, so the caller keeps its existing handling instead of guessing. Returning an optional keeps that "no opinion" case distinct, which a forced default status would not.

A small static table of name and status pairs is easier to extend than a chain of ifs. Matching uses substring search, the same approach TranslateConnectFailure takes. The table order only matters when a log contains more than one of these names, and then the first entry in the table wins. I still need to check where operation failures are produced and call the helper there before any other translation. Tests should cover each table entry, Success and MoreData returning nothing even when the log carries a disconnect string, and an unknown NT_STATUS name returning nothing.